When the SDR receiver stops delivering samples mid-sweep, or the EMF meter disconnects during a recording, the session's event log says nothing about it. Later, a silent stretch in the audio or a hole in emf_timeline.csv looks like real data or a bug, with no record of why. The recording should log when the receiver went quiet and when it came back, and when the meter was lost and returned, all in session time.

Today the recorder writes EMF readings, voice detections, transcriptions and correlated events, but nothing about the sources themselves failing. A watch on the sweep's samples now reports a stall with a steady-clock start time, and later a resume with start, end and whether samples came back. The EMF reader reports meterLost with a reason and meterBack. I'll add public slots for these, plus a helper that turns a steady-clock millisecond into session time. It clamps to 0 for moments before the recording. The meter slots simply write "meter_lost" and "meter_back" lines when recording. For the receiver I write a single "receiver_gap" line when the gap ends, not a stall line followed by a resume line. That keeps the gap as one record with both ends. So the recorder holds the pending start in m_receiverGapSinceMs, with -1 meaning none.

Edge cases decide the details. A stall can arrive before recording starts. I keep the start anyway, and the clamp puts it at session time 0. If the recording stops inside a gap, stopRecording writes the line ended at the current session time, with samplesReturned false. The start is clamped to be no later than the end. The line is stamped with its end time. Tests should cover a gap wholly inside a recording, one spanning the start, one cut off by stop, and meter lines being skipped while not recording.